Every board-level test fixture sets up the simulated board and the station in the same way. Each one repeats the temp directory, the recording UI and sound, the POSIX serial backend and the board pointer, plus the same startup steps: write the test program, point COM1 at the board, and start the station. The UDP fixtures also repeat the loopback wiring. I want that shared setup to live in one place, so that changes to how a board test starts are made once and every suite picks them up.

Today UdpBoardTest derives straight from ::testing::Test. It owns dir, pair, udp, ui, sound, serial, board and station as members. StartOnEthernet builds a SimulatedBoard on dir.File("COM1") and writes a 2048-byte test program. It then sets com1, hooks up the UDP backend and the station's local address, and asserts StartStation. UdpTransferTest repeats that exactly. The serial-only fixtures (BoardTest, FlashBoardTest, DebugBoardTest, ExtComBoardTest) repeat it without the UDP part. BoardTest differs in two ways: it sets com2 and passes a program size.

I'll move the members and those steps into a shared base, BoardStationTest, in a new board_fixture header. It gets two helpers. StartBoardAndStation takes the options and an optional program size. StartBoardAndStationWithUdp adds the loopback wiring. Because the helpers use ASSERT internally, callers have to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on. A mixin or free function would still leave every fixture declaring the same six members, and inheritance removes those too. I'll keep each suite's own follow-up steps, such as the Download press, RequireLoopback and the socket check, in the subclasses, because they differ per suite.

Open points to check:
- DebugBoardTest reopens COM1 by path after resetting the board, so the base needs a way to get a port path. BoardPort("COM1") covers it.
- I need to confirm the base sets com2 as BoardTest used to, and that it is harmless for the other suites.
- The includes for child_process.h, serial_posix.h and station_fixture.h should move into the header.

The existing tests should pass unchanged, which shows the startup behaviour is the same.